When a regular expression walks every match in a text, it checks its time budget after each match. For a cheap pattern such as collapsing whitespace over a long text, that check costs about as much as the match itself. The loop should keep the time limit but stop paying for it on every match.

In forEachMatch, the loop that handles every match after the first calls pcre2_match and records the result. After an empty match it moves start one character on. Then it reads std::chrono::steady_clock::now() and compares the elapsed time with kTimeBudget, calling giveUp when the budget is spent. With a pattern like \s+, which stripTag runs over whole fragments, matches are short and many, so reading the clock on every pass is a large part of the cost. The budget only needs to be checked every so often.

I keep a local counter and read the clock only when the incremented count is a multiple of 64. The && short-circuits, so the other passes never touch the clock. Because of this, an overrun can go unnoticed for up to 63 extra matches. Each of those is a single pcre2_match call, so the overrun stays bounded. A pattern that is slow on a single match is not caught any sooner or later than before, since the check only ever ran between matches.

The first match, handled before the loop, keeps its existing path. The counter is unsigned, so wraparound causes no undefined behaviour. Tests should show that results do not change: all matches are still visited in order, empty matches still step forward one character, and the budget message still appears when the time runs out.